Downloaded update descriptions and story lists are parsed by a separate in-memory INI reader in the network code. That reader can drift from the way the settings file is read: section and key case, quoting, LF versus CRLF line endings. Both should read INI text with one set of rules, so an INI text in memory reads exactly as the same text would from a file.

Today IniFile loads its Document on every call: ReadString calls Document::Load(path_), then FindSection and FindKey walk that Document. Meanwhile TUpdateDescription::Parse and the TStoryLog readers use TIniText from the net code, which is a second parser with its own rules. I want a single reader over lines in memory. Document::Load gets split so that a Parse(string_view) step handles the line breaks. FindSection and FindKey take the line vector rather than the Document. A new IniText class holds the lines and carries the read methods. IniFile's readers then call a private Read() and delegate, and an unreadable file reads as empty text, which still returns the defaults. Splitting the file reader this way beats copying it into the net code, because the semantics then cannot diverge.

The callers in the update and story-log code switch to platform::IniText and its ReadSectionValues. The old net header is probably left with no users and needs a look. One test should build the sample with CRLF endings and again with LF endings, then compare memory reads against file reads for sections, keys, values, lookups that ignore case, a missing section, hex integers and values in order.